The window always unpacks an archive under a fixed extraction size limit. An administrator can neither lower it to guard a small disk nor raise it for a genuinely large submission. The window should take the limit from the MaxExtractedSize setting in its own settings section at each run, written with K, M, G or T suffixes. It should only read that setting and never write it. An archive over the limit should be refused as it is today.

Today Command1_Click fills the run inputs with the ZIP path, schema text, application name and section, then starts the run. It never sets maxExtractedSize, so every window run uses whatever default the run has. The command line is getting a --max-extracted-size option, and a byte-size parser that reads "64K", "8G" and similar now exists. The window has no way to change the limit. I want it to read MaxExtractedSize from m_settings under the same app name and section the run already uses. I'll pass the text through parseByteSize and set the limit only when parsing succeeds. An absent, empty, zero or malformed value leaves the default alone, so a typo in the settings can never turn into a zero limit.

I read the setting at each click rather than once at construction. That way an edited setting takes effect on the next run without restarting the window. The window never saves the key, because it is an administrator's choice and not a remembered input like the ZIP path. The key name lives in one constant so the read and any later reference agree.

The window test should build an archive padded with about 100,000 spaces of XML and store two limits in turn. With "64K" the run must show exactly one box, "解凍に失敗しました。Error Code:0xC", and leave no extraction folder behind. With "64M" it must show no box. After each run the stored value must still read back unchanged, which proves the window did not write it. The test removes the folder left by the earlier case before each run, so the check on cleanup stays honest.